Several source files have long statements wrapped in a way that no longer matches the project's formatter output. In FormatLogTimestamp, the snprintf call breaks its arguments at a different point than the formatter would choose. A formatting check would flag this. Bring the file back in line with the formatter without changing behaviour.

FormatLogTimestamp turns the broken-down UTC time and the microsecond remainder into an ISO-style string with a single snprintf call. The call is wrapped so that tm.tm_mday starts the continuation line. The formatter packs as many arguments as fit on the first line, so tm.tm_mday belongs after tm.tm_mon + 1, and the continuation starts at tm.tm_hour. The other files change in the same way, such as an fprintf joined onto one line, a constructor initializer split, and long string concatenations rewrapped. That suggests a reformat across the tree, probably after a column-limit or style change, rather than edits by hand.

I leave the format string, the argument order, and the static_cast<long long> on micros exactly as they are, so the output does not change. I also leave the buffer size and the gmtime_r call alone. There is no logic to test here. The existing timestamp tests should pass untouched, and the formatter check should report no diffs for this file.